The help-book test builds the cloud group's worked examples by constructing the normal cloud rules class directly. That class is being renamed, its constructor now takes texts, and its answer logic is moving into shared rules. The test should instead read the normal game's skies the way the app does, through its rules, so it stops depending on that class's internals.

Right now `normalSkies()` includes the cloud normal rules header and default-constructs `CloudNormalRules`. It walks `allPhotos()` and collects the `remarks` for each one. For the sky name it calls the static `CloudNormalRules::key`, passing `std::stoul(photo.at(0))`. That ties the test to the class name, to its default constructor, and to the fact that a photo's first index is the row in `kKeys`. The first two are going away. The class becomes `CloudGameNormalRules`, its constructor now takes a `GameTexts` argument, and its `isRight` and `answerName` are being replaced by a `rightChoice` built from answer groups.

I would rather not rebuild the texts in the test. Instead I'll look the game up through the catalogue with `findGame("clouds-normal")` and use its `rules` as a `GameRules&`. The name then comes from `rules.rightAnswerName(photo)`, which presumably joins the chosen codes back into text such as "Cl 1 - Cm 4 - Ch 0". I still need to confirm that this matches the old key strings exactly, because the help pages are compared against those names. I also need to confirm that the catalogue id is spelled "clouds-normal". If the lookup returns null, dereferencing it will crash the test rather than fail it cleanly. The test should keep checking that every worked example matches a real sky and its remarks.